Several app source files declare helper names inside their own anonymous namespaces that are generic enough to collide when translation units are combined, for example in a unity or jumbo build, or whenever another file introduces the same name. This file pulls `TextStyle` from `globalsearchstyle` into its anonymous namespace with a using-declaration. That import should be given a name specific to global search, so the sources build together without ambiguity. The rows must look and behave exactly as they do today. This is a naming cleanup only.

Right now this file's anonymous namespace inside `tamsel::app` starts with `using globalsearchstyle::TextStyle;`. That puts a bare `TextStyle` into scope. The `styledLabel` helper and every row constructor then refer to `TextStyle::caption`, `TextStyle::caption2` and `TextStyle::callout`. The result-list code that builds the search bar, placeholder and results title does the same thing with `title3`, `title2` and `caption`. Those calls work while each file compiles alone. But `TextStyle` is a very generic name, and other code in the app may well have a type of that name. If several sources end up in one translation unit, an unqualified `TextStyle` in `tamsel::app` can become ambiguous or refer to the wrong type. The same concern applies to other generic helpers I am renaming in neighbouring files: `setTextColor` becomes `setTextShade`, `RowFonts` becomes `FindingRowFonts`, `lastPathComponent` becomes `lastPathPart`, `referenceFileName` becomes `referencedFileName`, and `kWarning` becomes `kWarningSymbol`. Those are probably all driven by the same goal of keeping file-local names distinct.

The simplest fix that still reads well is to replace the using-declaration with an alias: `using SearchTextStyle = globalsearchstyle::TextStyle;`. Then I update every use to `SearchTextStyle::…`. I considered dropping the import and writing `globalsearchstyle::TextStyle::caption` at each call site. That is unambiguous, but it lengthens many lines that already pass a colour from `globalsearchstyle::secondaryText` or `tertiaryText`. The alias keeps call sites short and makes it obvious the enum belongs to global search. I also considered moving the using-declaration into function scope, but it is needed by the free function `styledLabel` and by two constructors, so that would just repeat it. The alias is the least disruptive option.

The alias refers to the same enum, so nothing changes at runtime. `globalsearchstyle::font` receives the same enumerator and the same semibold flag at every site. The header row still uses caption for the group name, caption2 for the count capsule and the path. The result row still uses callout for the title, caption for the agent, age, match line and snippet, and caption2 for the path. The icon side length in the match line still comes from `QFontMetrics` of the caption font. The only knock-on change is formatting. With the longer name, the `agentName_` assignment exceeds the line limit, so I wrap it after the equals sign.

The panel widget source has its own identical `using globalsearchstyle::TextStyle;` in its anonymous namespace. I give it the same `SearchTextStyle` alias and update its uses. Both files would then declare an identical alias for the same type. I expect that to be acceptable if they share a translation unit, because a redeclared alias to the same type is allowed. It still needs a look if the build later puts both anonymous namespaces together with another differently-typed `SearchTextStyle`. After the edits I also want to grep the project for any remaining bare `TextStyle::` uses that relied on either import.

I see no edge cases in behaviour because no logic moves. The risk is purely at compile time: a missed occurrence fails to build in a regular build, since the old name would no longer be in scope. That makes omissions loud rather than silent.

For verification, the main check is that the project builds in the configuration that combines sources, as well as the normal one. The existing widget tests locate labels by object name, such as `global-search-result-title`, `global-search-result-agent`, `global-search-result-age`, `global-search-result-match` and `global-search-result-snippet`. They should pass unchanged. A useful pin is to assert that those labels' fonts equal `globalsearchstyle::font` for the expected style. That confirms the rename kept each label on the same text style.